Dotted lines and arcs drawn with a colour pattern brush are slow on large drawings, because every dot is a separate ellipse sent through the painter. Solid one-pixel lines on 32- and 24-bit images also redo their whole raster setup for every line, even when nothing has changed. Both paths should get faster, and they must still give exactly the same pixels as before. That includes cases where the pen, dash, gap colour or clip changes between lines, and where a bitmap is resized while its canvas is in use.

Today `raster_vorbereiten` fills a caller-owned `Rasterziel` on every call. For each line it recomputes the visible rectangle from the clip, the colours (which `pmBlack` and `pmWhite` override), the dash pattern and whether gaps are painted, and it looks up `bits()` and `bytesPerLine`. That is cheap once, but a render sends many short lines in a row with the same pen. On the dotted-line side, `bitmaplinie_zeichnen` and `bitmapbogen_zeichnen` call `c.Ellipse` once per dot. Each dot then pays the painter's cost for a tiny ellipse filled with a pattern brush.

For lines, I plan to keep one `Rasterziel` in the canvas, together with a validity flag and a record of what it was built from: pen colour, mode, style, the opaque-background flag, brush colour and the image's bits pointer. Keying on those values is simpler than hooking every property setter on `Pen` and `Brush`, which are plain members the callers write to directly. The clip is not part of that key, so I need to check that `SetClipRect`, `SetClipRegion` and `ClearClip` reset the flag. `End` and `zustand_zuruecksetzen` must reset it as well. The painter fallback, where `bpp` is zero, never marks the target valid, so `stiftmodus_anwenden` still runs each time on those formats.

The bits pointer deserves care. While a painter is open, the image is not shared, so its bits only move if the image itself is replaced. A bitmap resized through `SetSize` is exactly that case. A stale pointer would write into freed memory, or into the old picture. A test should draw a line, resize, draw again, and check that the new line lands in the new image while the old pixels are kept.

For dots, I plan to let the renderer collect the corners into a reused vector, in bundles of at most `tupfenbuendel`, and hand them to the canvas together with the diameter. The canvas stamps them when it can: no pen, copy mode, no region clip, a 32- or 24-bit image, and a diameter up to 256 other than 3. Otherwise it falls back to one `ellipse_zeichnen` per dot. Making that a virtual hook lets a test count the fallbacks. Size 3 probably has a painter shape the stamp cannot match, so it stays with the painter. The stamped pixels have to equal what the painter gives for each ellipse on its own. That means matching its edge shape for every size, and anchoring the brush pattern the same way for pattern sizes other than 8×8. It also has to hold for corners beyond the image edges and far to the right, where offset arithmetic could break.

In the line test, I'll vary each setting only sometimes, so that a kept target is really reused and must follow a single change. That includes `pmWhite`, dash styles, opaque versus clear brush, gap colour, and a clip that is kept, replaced or cleared. The comparison across formats still pins down equal pixels. A new test should stamp 40 dots per round for sizes 1 to 40, some larger sizes, and some above 256. It should cover long strips, random patterns and clips, and compare against plain `Ellipse` calls. It should also assert whether the painter path was taken: zero fallbacks when stamping is expected, otherwise 40.

One helper in the renderer tests also needs attention. Filling a 24-bit image with `Qt::white` goes through painting, which is refused while the canvas's painter is open, so those tests should fill with the raw white pixel value instead.